Help tags on some controls name keys with another platform's symbols (⌘, ⌃, ⌥, ⇧). A screen reader with no description to read reads the tag itself, so the user hears those symbols. The description screen readers read should name this platform's keys instead. It should follow the tag when the tag changes, and it must not replace a description the program set itself.

Right now BulleAide filters QEvent::ToolTip on every widget. For a long plain tooltip it shows wrapped rich text, and toolTip() is left untouched. Accessibility gets nothing from this. When no accessible description is set, a screen reader falls back to the tag, key symbols and all. The platform already has keySymbolsShown to turn those symbols into key names, so I'll use it. Rewriting toolTip() is not an option, since the stored text must stay plain and unchanged. Instead I'll react to QEvent::ToolTipChange in the same filter and set the accessible description from the converted text.

There are a few edge cases. A tag with no symbols should leave the description empty, so the reader keeps falling back to the tag. A description the program set itself must be kept. To tell it apart from mine, I'll store what I set in a widget property and only overwrite a description equal to that stored value.

The header needs a forward declaration of QWidget and a private static helper. Tests should pin down three things. First, the description follows tag changes, including "+ ⌃" becoming "clic droit". Second, it is empty when the tag has no symbols. Third, a description of the program's own survives a later tag change. Across the main window, no description should still contain a symbol.